The clausifier has no way to call the substitutions module's native formula substitution directly. It keeps its own private atom-renaming helper, which only handles some atom shapes and falls back to a slower path for the rest. The substitutions extension should expose its native substitution to other C++ extensions, so the clausifier can reuse one implementation everywhere and skip sort checks it already knows will pass.

Today the substitutions extension only offers Python-level entry points. It is created with a plain PyModule_Create, and module_object is stored as soon as it is non-null. Meanwhile the clausifier renames variables inside atoms with rename_in_atom. That helper sets a `handled` flag and leaves some cases to c_.substitute. In one spot it is even limited to PredicateApp and Equality atom types. So the clausifier carries a second, partial substitution alongside the package's own. I want one code path. substitute_formula runs check_mapping and then the walk. I split the walk out as substitute_formula_presorted, which still returns the formula unchanged when the mapping is empty. It skips the sort check because the clausifier only maps variables to fresh variables or Skolem terms of the same sorts.

To reach it from another extension, I use the same capsule pattern the ast module already uses with import_api. I create a static Api holding kApiVersion and the function pointer, wrap it in a capsule named kCapsuleName, and attach it as `_C_API`. I only assign module_object once both module creation and adding the capsule succeed, using a Ref so a failure releases the module. The clausifier's init_state then imports the table and fails if it is missing. Tests should check that clausified output is unchanged for quantified formulas with nested function terms, which the old helper probably did not cover. They should also check that the capsule is present after import and that a repeated import returns the same module.